Two entry points read a project file by path: one that reads it into records, and one that converts an older file and rewrites it in place. Open reads files its own way, through staging with bitmaps, so these two exist only for tests and a benchmark. The tests therefore prove things about code that opening a project never runs. I want one path. Open's own reading, staging and rewriting should be what the conversion and missing-file tests exercise, and their errors should be the messages a user actually sees. That includes the file path and the line of the older file.

Today `ConvertFile` reads the bytes and runs `ConvertProjectText`. It then parses the converted text with `ParseProjectFile` into a throwaway `ProjectContent`, maps any error line back through `SourceLine`, and only then writes the file with `WriteFileAtomically`. `ReadProjectFile` is just bytes plus `ParseProjectFile`. Neither touches bitmaps, so "reads back as a project file" here means less than it does for open. A file whose texture is missing passes `ConvertFile` even though open would reject it. Keeping a second, weaker rewrite path lets the two drift, and the convert module includes `project_load.h` only for this. I'll delete both functions and their declarations, and drop that include from the convert source.

In the tests I'll mirror open's sequence with a small helper. It calls `StageProjectFile` with `PickCounters{}` and `BitmapsIn(FolderOf(path))`, and only if that returns an empty string does it call `WriteConvertedFile`. It returns the first message. I could instead have kept a path-based convert function and added a bitmap check to it. That still leaves a second copy of open's logic, which is exactly the problem, so the tests should go through open's own calls. I should still check that open really stages fully before it rewrites, so the helper's order matches it.

Errors change shape. Instead of a `ProjectFileError` with `Line` and `Reason`, I get a formatted string. So the error-case test checks that the message contains `": line N: "` for the expected older-file line and still contains the reason text. It also checks that the folder snapshot is byte-for-byte unchanged, so a failed stage leaves no copy or temp file. For the missing file, the message should start with `Cannot open the project file "` followed by the path and `": `, and it should contain no `": line "` at all. That replaces the old check that `Line` is 0.

The success test needs a real bitmap now, because staging loads `default.bmp`. I'll write one from `texture_test::SmallBitmap(1)` with `WriteFileAtomically`. The snapshot afterwards should hold exactly that bitmap and `ship.kvz` with `SampleText()`, and nothing else. The test name should say it is open doing the rewrite. The benchmark loses `ReadProjectFile`, so it reads the bytes with `ReadFileBytes` and calls `ParseProjectFile` inline, skipping with an error if the read fails. It still measures only bytes plus parse, without bitmaps.